When I run the program against the HID simulator, there is no record of what Apply actually put on the wire. The simulator keeps its call log in memory for tests, but a user or maintainer checking what was sent has nothing to read. I want the simulator to be able to write a readable log file: one timestamped line per report it receives from the program and per report it sends back, with the device path and the bytes in hex. Failed writes and empty reads should leave no line. The log should be usable while the program runs.

Today logCall in the simulator builds a SimLogEntry for every call and appends it to s.log under the state's mutex. That log serves tests well, but it lives in memory, so it is useless for seeing what happened in a real session. Since every report already passes through logCall, I can write one line there, to a file chosen by a function that opens the target. Giving it an empty path stops the logging. It returns false if the file cannot be opened, for example when the folder does not exist. The file is opened in append mode so an earlier run's lines stay. Each write is flushed so the file can be read during a run and is complete after a crash. The file is swapped under the same mutex that guards the log.

Which entries get a line is the delicate part. Only calls with a positive result and non-empty bytes count, which drops the failed write from SimFault::WriteFails and a zero-byte read that timed out. Writes and feature sends are "received" from the simulator's point of view. Reads and feature gets are "sent". Feature calls get a marker word so they are not confused with plain reports. Other calls, such as open and close, produce nothing. The timestamp uses millisecond precision.

The test should open the receiver link, do an empty read, send the battery query and read its reply, and force one failed write. It should then turn logging off and write once more. The file must then hold exactly two lines. The first is the received query, matching the hex exactly. The second is the sent reply, whose bytes are matched loosely: it starts with 05, has an arbitrary second byte, then fa 48, followed by 29 more bytes. The test should also check that a path inside a missing folder is refused.